The node search keeps its per-think state in shared globals: the move stack, the current ply, the per-ply node pointers, the node counter and the abort and early-stop settings. Because of this, two searches cannot run side by side, and a search's state cannot be owned by the job that started it. Each think should carry and use its own state.

Today NodeSearch takes the node, incoming list node and window, then reads move_stack[search_ply], search_ply itself, ply_nodes and node_counter as globals in its constructor, Enter, Generate and elsewhere, and it passes ply_ to silver_advance_square. The caller in the job code writes search::early_stop_score directly before calling Chuban. So every think shares one set of mutable arrays. I could wrap the globals in thread_local storage, but that hides ownership and still ties the state to a thread, not to a job. Instead, each think gets its own context object. The job owns it, allocating it on first use, and passes it by reference.

In the class, the constructor takes a ThinkContext& first and keeps it as a cx_ reference member, declared before node_. That way it is initialised before incoming_, ply_ and depth_, which read cx.search_ply. search_node, Chuban and silver_advance_square take the context as well. Other board-level globals such as board::threat_word and board::game_stage stay as they are for now. A test should pin down that two contexts searching the same position give equal scores and node counts.